For Matroska files the converted video's length often comes out wrong. In these files the picture and sound tracks usually carry no length of their own, so every track is passed over and the container's overall duration is used instead. That figure can include a subtitle track that runs past the end of the picture and sound, which the length is meant to leave out. The length should be the longest of the picture and sound tracks, whether that length is stored in the track or in the file's tags. When neither gives one, it should be the picture's length, not the container's.

Today readLength looks only at video and audio streams and skips any stream whose duration is AV_NOPTS_VALUE or not positive. For each remaining stream it rescales start plus duration from the stream's time base to microseconds and subtracts the file's start_time. If nothing is counted, it falls back to m_format->duration. For Matroska that fallback is the normal case. The demuxer probably leaves stream->duration unset and stores each track's length only as a "DURATION" metadata tag in the form "01:00:05.000000000". The container duration spans every track, subtitles included, which is the very thing the header comment on VideoInfo::length says should not count.

So I will read that tag when a stream has no duration. I will parse it with an anchored regular expression. Hours can be any number of digits, minutes and seconds are two digits with a leading 0–5, and an optional fraction has 1 to 9 digits. I pad the fraction on the right to nine digits and divide by 1000, which gives microseconds, the same unit as the existing computation. The tag gives the end time measured from 0, not a span from the stream's start, so I subtract only fileStart and do not add the stream's start_time. A missing or malformed tag gives 0. Subtracting fileStart from that can go negative, but std::max against the running longest value absorbs it. A tag with no fraction gives an empty capture, which pads to zeros.

For the last fallback I don't want the container duration at all. I'll use the picture's length as the reader sees it: the video stream's streamStart() and readDuration(), sent through the same rescale-and-subtract step. To share that arithmetic I'll pull it into a small lambda. I still need to confirm that streamStart and readDuration return values in the video stream's time base, since the lambda assumes so. I also need to confirm that m_videoStream is always valid whenever readLength runs, because the fallback indexes m_format->streams with it.

The comment on VideoInfo::length has to change to say the fallback is the picture's length as the reader takes it, not the container's duration. The result still passes through std::max with 0 and is divided by 1000, so the value stays in milliseconds and never goes negative.

A test should use a Matroska file where the audio and video tags end before a longer subtitle track, and check that the length matches the longest audio or video tag, not the container duration. It should also cover a tag with no fractional part, a nonzero file start_time, and a file with no usable tags that falls back to the video reader's duration.